Tests that launch the program under test with extra preload libraries, or with a stalled-read setup variable, do it by changing the test process's own environment around the launch and restoring it afterwards. That races with any other thread in the test that reads the environment at the same moment. The child should get its own variables while the test's environment is never touched, so that these tests stop risking flaky or undefined behaviour.

Right now ChildProgram spawns through posix_spawn and passes environ straight through, so a caller that wants the child to see different variables has to setenv before constructing it and setenv or unsetenv afterwards. ProgramWithFakeController::start does exactly that for LD_PRELOAD and for stalledReadSetup. Its comment argues that LD_PRELOAD already exists, so only its value changes. But setenv still rewrites storage that other threads may be reading through getenv at the same time, and stalledReadSetup is added and then removed outright. The fix is to build the child's environment apart from ours. I give the constructor an optional map of name-to-value changes that defaults to empty, so existing callers behave as before. I copy every entry of environ whose name (the text before the first '=') is not a key in the map, append name=value for each change, and hand that array to posix_spawn in place of environ.

The strings have to live until posix_spawn returns. Keeping them in a std::vector<std::string> and pointing a char* vector at its elements, terminated by nullptr, covers that, the same way argv is already built. An entry without '=' ends up treated as a whole name, which seems acceptable. ProgramWithFakeController then collects LD_PRELOAD and, when it is set, the stalled-read variable into the map and drops all of its setenv and unsetenv calls. A test should check that the child sees the overridden and added variables, and that the parent's getenv values are unchanged after the launch.